Filling a sheet through the Word automation Selection is slow, because the office view is redrawn after every call. The view should stay frozen while a Selection is held and be released when it goes away. Releasing must never block the caller or throw, even when the session is already dead.

OfficeSession runs every office job on its own call thread. It has a private post that queues a job and throws when the session is dead, and a wait helper that blocks on the posted job. The plan is for the Caret to call lockControllers on the document once it has built its elements, and for the UnoSelection destructor to unlock the controllers. That destructor lives outside OfficeSession, so it cannot use post today. It also must not use the blocking call path, because a destructor that waits on the office thread could hang the caller or hit the deadline and kill the session.

So I move post into the public section, adding to its comment that it does not wait for the job. The UnoSelection destructor posts an unlock job without waiting. It catches the exception post throws on a dead session, and the job swallows its own errors. The lambda captures the caret shared_ptr so the Caret outlives the Selection. A test should check that destroying a Selection returns even on a dead session, and that the controllers end up unlocked.